The hostile-header test suite covers GIF, JPEG, PNG, DPX and TIFF, but not OpenEXR. An EXR file of a few hundred bytes can claim a gigantic tile, an enormous chunk count, or a data window far beyond what --max-pixels allows. Each of these should be refused before any large allocation, with a message that names the bad claim, and the batch should carry on with the next input. Without EXR cases, nothing checks that this holds, and nothing catches it if it ever stops holding.

The suite today is a parameterised `Hostile` test. Each `HostileCase` has a name, an extension, a generator of bytes, and a fragment of the expected error. The test asserts that the input is refused cheaply and that the batch goes on. Most generators build their bytes in code, such as `GifScreen`, `ProgressiveJpegFrame`, `DpxClaiming` and `PngWithHugeChunk`, so each hostile claim sits right in the test. I want EXR to work the same way rather than depend on binary fixtures.

A generator that rebuilds a whole EXR for each case would be wasteful. What changes between cases is a handful of integer attributes, so I'll write one builder that takes the version flags and a list of named integer attributes. The fixed parts are the magic number, the version word (2 ORed with the flags), a one-channel `chlist` for 'R', and `compression` set to none. Every attribute is name, NUL, type, NUL, a little-endian size, then the value. The type comes from the attribute name: `tiles` is a `tiledesc` and carries one extra trailing byte for its mode, `chunkCount` is an `int`, and everything else is a `box2i`. After the terminating NUL I pad with 64 zero bytes, standing where the chunk offset table would be. The padding also gives a multi-part file the empty header that ends its header list, so the reader's refusal has to come from the claims and not from an early end of file.

I need three cases, each a lie that a naive reader would act on. First, a tiled single-part file (flag 0x200) with a 16x16 data window and tiles of 1<<30 each way. The tile is absurd next to the image, and it has to be refused by its own size. Second, a multi-part file (flag 0x1000) with a `chunkCount` of 1<<30 and only 64 bytes behind it. A reader that sizes its offset table from that count would allocate gigabytes. Third, a scanline file whose data window runs 0..29999 each way.

The third case needs care at the boundary. Box2i bounds are inclusive, so 0..29999 is 30000 pixels wide. The host's side limit is 30000 each way and the comparison is strictly greater than, so this window passes the per-side check. It has to be caught by the total-pixel limit, which is why the expected text is "30000 x 30000 pixels is more than --max-pixels". That pins down the pixel-count path specifically, not the side check. The display window stays 16x16 so that only the data window drives the failure.

The expected fragments have to match the reader's wording exactly: "a tile of 1073741824 x 1073741824" and "a chunk count of 1073741824". The EXR header checks they assert live in the reader, and I still need to confirm there that the messages and limits match these strings and that the checks run before any buffer is sized. The test names "exr_huge_tile", "exr_chunk_count" and "exr_data_window" follow the existing snake-case style, and the extension "exr" has to route the bytes to the EXR reader.

Adding three multi-line entries makes the `testing::Values` list unreadable in its current single-line alignment. I'll reflow the whole list to one case per entry with a plain indent. The existing cases keep their contents; only the layout changes. I'll name the tiled flag with a constant, because 0x200 alone says nothing, and leave 0x1000 inline for the one case that uses it.